The local helper that masks a card number or PIN in the sensor label has a bare, generic name. Shared text helpers are being pulled into one common place, and a name that general can clash with them or mislead readers. It should plainly say it masks card digits, and the label output must stay exactly the same.

Right now a helper called `masked` wraps `core::maskAllButLast(digits, 2)`, which hides everything but the last two digits. `sensorLabel` uses it for both the card number and `card.pin()` when `maskedDigits` is set. Otherwise it uses the raw values, and it builds "Info = " + number + " {" + pin + "}". Other files are moving shared pieces such as `CrLf` into `core` and pulling them in with `using`. Once those helpers share the core namespace, a function named just `masked` is probably easy to confuse or collide with something there. Its name also hides which masking rule it applies.

I considered calling `core::maskAllButLast` directly at both sites. I prefer to keep a file-local wrapper with a card-specific name, so the two-digit rule stays in one place. Both call sites in `sensorLabel` must use the new name, and I still need to search the rest of this file for other callers. The behaviour does not change. A test should pin the exact label text, with and without masking, for both number and PIN.